On sway and other wlroots compositors, the pet overlay always runs through XWayland. There the pets can drop below whichever window has the keyboard, and they only know where the pointer is when it is over X windows. When the compositor offers wlroots' layer shell and the build supports it, the overlay should be a native Wayland window that stays above the others, as it already is on KDE Plasma.

A second problem affects GNOME Wayland users. The explanation about the missing GNOME Shell extension appears only once, so they cannot read it again later. It should stay reachable from the tray menu for as long as the extension is missing. Its note about logging in again after installing should also say that this is needed on Wayland.

Today `sessionPlatform()` returns "wayland;xcb" only when the session is Wayland and `compositorHasPlasmaShell()` is true. Every other Wayland compositor gets "xcb", unless `DESKPET_SESSION` overrides it. So on sway the overlay is an X11 window with a shape, running through XWayland, with all the limits that brings. The platform side is gaining a layer-shell overlay, `startLayerShell()`. The platform enables it only when the session is Wayland, `layerShellBuilt()` is true, the compositor has no plasma shell and it does have `zwlr_layer_shell_v1`. That path is useless unless Qt is actually started on its wayland plugin, so this file has to pick "wayland;xcb" for those sessions as well.

I widen the automatic branch to plasma shell, or layer shell when the build has it. The check uses `layerShellBuilt()`, which probably comes from the new layer_shell_overlay header, so that header needs including. I leave plasma first, and I don't rank layer shell above it. KWin also offers the layer shell, but its plasma shell and script give more: they tell the pointer and the full-screen window. The platform makes the same choice by excluding plasma sessions from `layerShell_`. If this file chose wayland on layer shell alone, the two would still agree today, because plasma sessions get wayland either way. Stating the condition in the same terms keeps them aligned.

If the build lacks layer-shell support, the choice stays "xcb". The platform then prints a warning explaining why XWayland is being used, so nothing else is needed here. The "xcb" fallback inside "wayland;xcb" still covers a missing Qt wayland plugin. `DESKPET_SESSION=x11` and `=wayland` keep their current precedence, since those checks come before the automatic branch. I still need to confirm how the platform behaves if Qt falls back to xcb in a layer-shell session: `layerShell_` is gated on `wayland_`, so it should fall through to the X11 path.

For the GNOME hint, the long Japanese text is currently inlined in the five-second timer. I move it into one constant so the timer and a new tray menu entry show exactly the same words. While moving it I make the re-login clause say "Wayland では", because logging in again is only needed there. The entry starts hidden. The menu's existing `aboutToShow` handler already refreshes the enabled state of the panel entries and the autostart tick, so it now also sets the entry's visibility from `platform.lacksShellExtension()`. That way the entry disappears once the user enables the extension, without a restart.

Triggering the entry calls `platform.reportProblem` with the shared text. It deliberately does not touch `settings.shellExtensionTold`: that flag only stops the automatic notice, and the menu is for reading the hint again on request. The pointer is declared next to `atLoginItem` and filled in after the action exists. I reworded that comment so it covers both entries.

A test should check `sessionPlatform()` across the combinations. A plasma session gives "wayland;xcb". A layer-shell-only session gives "wayland;xcb" when built with support and "xcb" when not. A session with neither gives "xcb". A non-Wayland session stays "xcb" even with `DESKPET_SESSION=wayland`. On the menu side, the hint entry should be visible only while `lacksShellExtension()` is true, and the timer and the entry should report identical text. The timer should also still set `shellExtensionTold` only on its own path.